In reassembling passes, compound documents (and ASF movies) that break across a gap are not carved in their pieces. A rejoined compound document should also be named with the extension its directory gives once it is read across all the pieces. The header's extension alone may be wrong when the directory lies past a gap.

Today carveJoined names the rejoined file with the `extension` the caller passes in. For most formats that is settled at the header. A compound document is different. Its extension comes from CompoundDocClassifier reading the directory, and in a broken document the directory may sit beyond the break. The record's extension was worked out from the contiguous bytes at H, so it can be wrong for the reassembled file. I want an optional hook on carveJoined: a plain function pointer taking the evidence and the pieces and returning the extension. When it is given, it is called on `*pieces` before carvedFilePath. When it is null, `extension` is used as now. A plain function pointer defaulted to nullptr keeps the other callers, such as the ASF path, unchanged.

The header has to forward-declare Piece and the default argument. CompoundDocAnalysis::extension has to present the pieces as one contiguous source so that analyse can run at offset 0. A test should check that a document split across a gap is carved in its pieces and named by its directory. It should also check that a short read partway through a piece stops the joined read.